The command-file dispatcher tests, like their neighbours for the result writer and the command handlers, have grown long and overlap. The same behaviour is checked in several places. There are helper subclasses and aliases that add little, and one input case builds a ten-million-digit line whose only job is to hit the amount check. I want these tests trimmed to fewer, denser cases. They should still pin down what matters: one whole block per command line, byte-exact results, upper-casing and ';' handling, and a read failure part-way through. They should read more easily and run faster.

Today DispatcherTest keeps a `files` reference to `fake.files` and an `enableLog` helper that switches on `chkEnableLog` and sets a log name. The first test turns the log on and then checks two things: that the result file and the log hold the same bytes, and that `files.changes()` lists four appends, alternating result and log. A separate test checks that the log needs both the switch and a name, using captured stderr. Another separate test covers a read failing after the first line. Bad input has its own subclass, BadInputTest, which exists only to host `expectOneWholeBlockPerLine`.

I am narrowing this file to the dispatcher's own contract: how lines are split, normalised and handed to handlers, and one block per command. The log mirroring and its on/off rules are about where blocks go, not how commands are dispatched, so I am dropping them from this file along with `enableLog`. I still need to check whether log behaviour is pinned down elsewhere. The same thinking applies to the result-writer tests. There, the NUL-dropping and missing-drive cases merge into one, built on composing a block rather than writing one. The failed-write stderr test goes, and the command-handler payment tests fold into a single table-driven case.

In the first test, I keep the byte-for-byte expectation on `ResultFile`. With the log off, the write count drops from four to two, so I check that `fake.files.appends.size()` is 2 rather than comparing a list of change strings. The upper-casing test absorbs the read-failure scenario. After the normal run, I set `failReadingAfter(params.CommandFilePath, 1, ErrorNumber::PathFileAccess)`, clear the appends, and run two lines with `ecrIdRequired` true. I expect "Parametri mancanti" and exactly one append. The old version used three lines, but two are enough to show that only what was read gets a block. The `library.calls().empty()` check moves to the end so it covers both runs. I also extend the comment to say that a part-way read failure ends the file.

I am removing the `files` alias and writing `fake.files` directly. That is one less indirection for a reader to trace. The BadInputTest subclass becomes a lambda inside a plain `TEST_F(DispatcherTest, …)`. The line-counting logic stays the same: lines end at CR LF, a lone CR or a lone LF, and empty lines and ';' or ':' comments are skipped. The check also stays the same: each append starts with "TIPO_COMANDO  = " and ends with two `Separator`s. I am dropping the ASSERT_GE guard and the `blockEnd` local. A block always carries its header, so a short append is not a realistic risk here. If one ever appeared, the test would error out rather than report a tidy failure, and I accept that.

For the large inputs, the ten-million-digit amount only proves that an overlong amount is rejected as "Valore importo non valido". The handler tests cover amounts more cheaply, so I drop it. The ten million commas stay: that count must not wrap in a 16-bit value and let the line through as complete. I check that the first append reports "Parametri mancanti", using `at(0)`. If no block was written, that throws instead of indexing past the end.

The all-256-bytes case should still yield exactly three appends. The random-piece loop stays as it is, calling the lambda under SCOPED_TRACE so a failing byte string shows up in the output.